The randomized CompiledTemplate test feeds ints to values[0] in a way that can overflow signed arithmetic before the value is stored. It should draw from the whole int range, INT_MIN and INT_MAX included, with no overflow, so extreme integers get exercised.

Right now values[0] gets static_cast<int>(random()) - (1 << 30). As I read it, random() here is a 32-bit generator, so the cast alone already spans negative values. Subtracting 2^30 from anything below INT_MIN + 2^30 then overflows a signed int, which is undefined behavior in a test that is supposed to be deterministic. The shift also means the generated values never cover the whole range the way the expression suggests. That matters because int extremes are exactly where formatting code tends to break, for example negating INT_MIN or counting digits.

The fix is to do the arithmetic in int64_t. I widen random() first, then subtract int64_t{1} << 31. If the generator yields [0, 2^32), the result lands in [-2^31, 2^31 - 1], which is every int with both ends included, so the final narrowing cast is exact. This needs <cstdint>.

I considered a std::uniform_int_distribution over the int limits instead. Keeping the existing random() call is smaller and leaves the other draws in the loop untouched. A short comment records why the widening is there.